When the link drops and the lost-link recovery brings it back, the poll windows' Real-time cycles stay stopped. Only the main window's read cycle resumes. The poll windows should start polling again by themselves once the connection is back, without the user restarting each one.

In TLinkRecovery::Connected the recovery clears its state and stops its timer. When FResume was set, it then queues a Read of a new cycle on the main form through QTimer::singleShot(0, FOwner, ...), which runs after the connect report has returned. Nothing in that path reaches the poll windows, so a Real-time poll that the lost link stopped just stays idle. TPollWindows is getting a ResumeRealTime() that probably calls TPoll::Resume on each window's poll. So the recovery only has to call it.

I queue the call the same way as the main Read, with a zero-delay singleShot, so it runs after the connect report. I wrap it in RunGuarded and check that FOwner->PollWindows exists, as TRegisterTools does before it calls NotationChanged. The call goes before the early return on !resume. Poll windows run their own cycles whatever the main window's FResume was, so they resume either way. A test should drop the link while a poll is in Real-time, let the recovery reconnect, and check that the poll reads again whether or not the main cycle resumed.